When a settlement is opened and a PIT-37 form is shown, the pick lists on the form come up empty. This affects the tax-office list and the country list. They should hold every office and every country from the dictionaries that the program loads at start-up. Today the form window seems to be built before those dictionaries are loaded, so the lists are filled from empty tables and stay empty. Users then cannot choose their tax office or a country from the list. Both lists should show the full dictionary contents every time they are opened.

Right now both TaxOfficePanel and CountryPanel fill their grid only once, in the constructor. They sort the records from the table reference they are given (OfficesByTown or CountriesByName), build rows, call Fill, and never look at the table again. In the main window, TTools calls LoadDictionaries near the end of its constructor, after BuildCentralArea and PrepareWorkspace. So if the form window and its panels are made during BuildCentralArea, the tables are still empty when the panels read them. Each grid ends up with zero rows and keeps that.

I'll fix this in two places. First, in TTools I'll move LoadDictionaries up so it runs before BuildCentralArea. That fixes the usual ordering. Second, I don't want the panels to rely on construction order. I'll have each panel keep a const reference to its table, as offices_ and countries_, and put the row-building code into a private FillFromTable. The constructor calls FillFromTable as it does now. Open also calls it again when rows_ is zero. That way, a panel built before the dictionaries were loaded fills itself the first time it is shown. The other option is to refill on every Open, which is simpler. But it rebuilds and re-sorts hundreds of rows on each click and resets the grid for no reason. Checking for zero rows keeps the usual path as cheap as it is today.

There are edge cases. If a dictionary really is empty, Open tries to refill each time. That is harmless and costs almost nothing. If the tables are reloaded later with new contents, a panel that already has rows will not pick up the changes. That is no worse than today. The refill has to happen at the top of Open, before FindPrefix and SelectRow, so the prefix search runs against the filled grid. Keeping a reference means each panel must not outlive its table. The tables probably live in AppContext, which outlives the form window, but I still need to check that. The header needs the two new private members and the FillFromTable declarations. The initializers go after the PickPanel base in the constructor init lists.

For the test, in the TTools suite I'll open a generated PIT-37 settlement and select it in the tree. Then I'll click field 7 (tax office) and field 140 (country) on page 1 and check that OpenEditor returns the right panel class. I'll also check that the grid's rowCount equals the number of dictionary records with a non-empty code. That count assumes Fill skips entries with empty codes, which I still need to confirm. I'll require more than 200 expected rows so an empty or stub dictionary can't make the test pass. After each case I'll press Escape in the search field to close the panel, and finally clear DocumentModified so teardown doesn't ask to save.